On periodic print forms, a period that spans two calendar years prints wrongly. For example, December 2024 to February 2025 reads as "за Декабрь - Февраль 2025 года", which suggests December 2025. Only one report corrects this today. Every form that uses the shared period line should name the beginning's year when it differs from the end's year, so the paper states the period the document actually files.

periodColumnsSql today gives MonthBegin as just the month name of h.DateBegin, MonthEnd as the month name of h.DateEnd, and YearEnd as the first four characters of the stored h.DateEnd, or empty. The line therefore names only the end's year, and a period crossing New Year looks as if it lies inside the end's year. The federal report already fixes this with its own periodColumns. That function overwrites the first column with a Case that appends the begin year when the two years differ. The other callers of the shared helper don't get that fix. So I'm moving the Case into periodColumnsSql and deleting the local copy, so the report calls the shared function directly. The header comment and the periodLine description also need to mention the two-year form.

The edge cases come from SQL NULL handling. If either date is not a stored date, the year expression is probably NULL. Then "<>" is not true, the Case takes the Else branch, and MonthBegin stays the plain month name. A stored text that is not a date therefore still prints as stored. YearEnd keeps its ifnull. Tests should cover several cases. First, a period within one year prints unchanged. Second, December 2024 to February 2025 gives MonthBegin "Декабрь 2024". Third, a non-date begin or end adds no year.